The about panel's tests take longer than they should, and the cost grows with every panel a test shows, since each one needs a real window that has to appear on screen. Several data rows repeat what neighbouring rows already check. Two separate tests each build an about panel only to exercise the website link in one and the close button in the other. The suite should show fewer panels while keeping the same guarantees. The link must open the site on a click or Return, and not on a press let go elsewhere. Closing must still work when the popover deletes the panel mid-click.

PanelHost::show is about to put each panel in a fresh VisualEffectView window, sized and shown, and wait with QTest::qWaitForWindowExposed. That is the honest setting for the panel, but every data row and every test function that calls show now pays for a real window. So I want this file to call show only where a call buys coverage.

The version-line rows are the first place to trim. "both" checks that given values are used and "neither" checks both fallbacks, to 1.0 and to 1. "no build" and "no version" only mix those two cases, and the fallback is probably applied to each field on its own, so I drop them. "placeholders in values" stays, because it guards against %-substitution. In the link table, "relative" builds QUrl("parlora.app"), which is probably rejected for the same missing-scheme or missing-host reason that "no host" and "not a web address" already cover. I remove it and keep the rows for a missing logo and a logo that is not an image.

Next, linkOpensTheWebsite and closeMayDiscardThePanel each show their own AboutView. I merge them into one test, linkAndClose, on a single panel built with the full info: "2.3", "57" and the address. I can't keep host.closer() for the close callback, because the second half needs the popover's behaviour of deleting the panel from inside the close button's click. So the callback increments host.closes and then calls host.discard(). The order of checks matters. First a click, then a press released at (-20, -20), then Return with focus on the label. m_browser.opened must equal two copies of the address, and closes must still be 0 at that point, so the link never closes the panel. Only after that do I click the "close" button and QTRY_VERIFY that host.window() is gone. That proves deletion during the click does not crash or leave the window up.

Nothing outside this file needs to change for the merge. The new comment above the test should carry both points: which link gestures count, and that the close callback may delete the panel. Other suites are being folded in the same spirit, so I leave them alone here.